The detection evaluation tool prints one tab-separated line per picture and share. It does not report how uncertain the combined estimate is. The likely-hiding decision now also depends on that uncertainty. The evaluation output should include the estimate's standard error so the summary can judge the decision rule, especially on small pictures.

Today the bench program prints, for each picture and nominal share, the file, width, height, nominal and true share, the combined estimate, the likely flag, then the three RS and three SPA per-channel values. The line ends there. The detection library now gives the combined estimate a StandardError and makes Likely depend on both kLikelyThreshold and kLikelyStandardErrors times that error. Without the error in the output, evaluate.sh cannot show why a picture counts as likely or not. It also cannot help tune the threshold and the multiplier.

I'll append the error as one more tab-separated column at the end of each line. Putting it last keeps the existing column positions stable for the summary script. I'll update the header comment describing the columns to match. The error can be infinite when the pairs cannot tell a share, so printf with %.6f will write "inf". The summary script, which still needs a look, should cope with that. A check would confirm each line now has one more field and the last field matches d.StandardError.